The channel and circuit commands print their human-readable output and error messages in English only. Every line is glued together from fragments, so a translator could not reorder words or render these messages at all. Other parts of the command-line tool are being made translatable, and these commands need the same treatment. The channel list, the single-channel detail table, the circuit list, the hang-up time-out results, and all of their failure messages should go through the translation catalogue as whole sentences. With no translation active, the text output and the JSON must stay exactly as they are today.

Right now `Channels`, `ChannelDetails`, `Circuits` and `HupTimeout` build their text by concatenating English pieces with `std::to_string` values, for example "no circuit " + number + ": the router has " + …. The strings passed to `io_router.CheckConnected` are bare English literals too. `ChannelDetails` builds its "no channel" error from a middle part (`strHas`, either "no numbered channels" or "channels 1 to N") and a suffix (" and pppoe" or " and no pppoe link"). No translator can make a grammatical sentence out of pieces like that.

I'll send every user-facing sentence through `Tr` as a complete pattern with numbered placeholders and fill it with `Format`. That lets a translator move the name, the counts and the addresses wherever their language puts them. I could translate each fragment and keep the concatenation, which is what the present structure invites, but it would leave word order fixed in English. So the two-way split in the "no channel" error becomes four full sentences, chosen from `uNumbered == 0` and `bPppoe`. The circuit error becomes two: one for "none" and one for "1 to {2}". The trailing "\n" on list lines and on the empty-list messages stays outside the translated string, so translators never have to handle that newline. The tabs inside the channel row stay in the pattern, and a TRANSLATORS comment says what each column is.

The words "online" and "offline" also appear in the snapshot text, so I'll use the shared `StateWord` there rather than translate them a second time. The fragments handed to `CheckConnected` become translated phrases, such as `Tr("listing its channels")` and `Format(Tr("reading channel {1}"), …)`. `CheckConnected` then places them into its own translated "{1} stopped answering while {2}" sentence. Translating a fragment is acceptable here, and its comment explains what goes into {2}.

The detail table is a single block of aligned labels. I'll keep it as multi-line patterns so a translator can re-align the value column, and a comment asks for that. I split it after "charge time", so the first pattern uses {1} to {9} and the second starts again at {1}. I'm not certain `Format` handles multi-digit placeholders, and this split means I don't have to rely on it. While I'm here, the JSON "type" stops repeating its own pppoe/isdn ternary and takes `router::Channel{.type = router::TypeOf(...)}.TypeName()`, which the text line uses too. I still need to confirm that `TypeName` yields exactly "pppoe" and "isdn", so the JSON does not change. The JSON "state" stays the untranslated "online"/"offline", because scripts read it.

Some values must never be translated: the channel name the user typed, the router's own strings (already converted from MacRoman by `Utf8`), and the "-" shown for an empty address. `PairText` keeps its two spaces between "in" and "out". In the channel row, "rate in X out Y" and "quantity in X out Y" keep their single spaces, so the untranslated output matches byte for byte. `Tr` returns a C string, so the empty-list messages need an explicit `std::string` before "\n" is appended.

A test should run with no catalogue active and check that every one of these outputs is identical to today's text. That covers the channel rows, the detail table across both patterns, the empty-channel and empty-circuit lines, all four "no channel" variants, both "no circuit" variants, the PPPoE fixed time-out refusal, and the refused time-out message showing the value that holds. It should also check that the JSON, including "type", is unchanged. The message extraction should pick up each new msgid together with its TRANSLATORS comment.